When a played channel has DSPs or effects on it, changing an effect's settings is only heard about half a second later, after everything already decoded ahead has played out. Moving an EQ slider or tweaking a reverb therefore feels sluggish. Changes to effects should be heard within a few tens of milliseconds. Decoding should still stay far enough ahead that a busy machine does not cause gaps, and the delay should be adjustable through BASS_SetConfig.

Today the decode-ahead thread fills each channel's voice ring to about half a second ahead of the mixer. Any DSP chain runs as the frames are decoded, so a settings change applies only to frames decoded after it, and those sit behind up to half a second of already processed sound. The fix is to split the two stages. The Channel keeps a circular raw buffer of decoded frames in the channel's format, up to half a second plus some slack. The chain then runs only a short lead ahead of the mixer, 30 ms by default and set in Engine::dspLeadMs, so decoding can stay far ahead while only the effect work keeps to the short time. Shrinking the whole ring would be simpler, but it would make the decoder itself, network readiness included, race the device.

A short lead risks underruns when the thread wakes late. So the mixer counts, on the Voice, the calls that found too few frames when the stream has not reached eof. fillLocked compares that count with the value it last saw and doubles leadFrames, capped at the ring target. This trades slightly later effect changes for fewer gaps. The channel also needs to track when the decoder has given its last frame. Frames already staged in the raw buffer must still drain through the chain after the chain empties. The raw buffer is allocated lazily so that channels without effects pay nothing. A test should play through real effects with a long lead, so that timing noise cannot look like an effect's doing, and check that switching states never jumps.